When the hybrid Cartesian model checker picks the next front to extend, it ranks fronts by a raw depth number that it reads off each front's last state and stores as an `unsigned` map key. This duplicates, in the checker, a comparison that the state type should own, and it can drift from how states order themselves by depth. The selection should rank fronts by the state's own depth ordering while keeping today's behaviour: shallowest first, ample fronts preferred, and ties resolved in favour of the first front scanned.

Each pass of the main loop scans every front in the frontier and skips those that cannot be extended. Each remaining front goes into one of two `std::map<unsigned, FrontState *>` containers, chosen by whether `isAmpleThread` holds. The key is `f.last->depth()`. Because `emplace` does not overwrite, each map keeps only the first front seen at each depth, and `begin()` returns the shallowest one. The problem is the key. Depth is extracted and narrowed to `unsigned` here, whatever `depth()` actually returns. That is probably a second definition of "shallower" next to the one the state type provides through `State::depthLess`, and the two could disagree.

I want to keep the containers but order them by the state itself. Using `std::set<FrontState *, ShallowerFront>`, where the comparator calls `State::depthLess` on the two fronts' `last` states, keeps the existing semantics. `insert` leaves the first element of an equivalence class in place, so there is still one front per depth and it is the first one scanned, and `begin()` is still the shallowest. I considered sorting a vector, or tracking a running minimum. Either would drop the "first per depth" rule, or would need extra bookkeeping that the ordered container already gives me. The comparator must be a strict weak order, which `depthLess` should be. That needs a look, since the selection relies on it. Both containers are rebuilt on every pass, and the stored pointers are used only before the frontier is next modified, as they are now. The `<map>` include becomes `<set>`.

A test should cover three cases. The shallower front is picked even when it is scanned later. Of two fronts at equal depth, the earlier-scanned one wins. An ample front is taken over a shallower non-ample one.